The flyer now has a choice of colour styles. Clear/Reset Data still leaves whatever style was last picked. A reset should return the flyer to its designed Earth look, like the fields, lists and picture. The menu should then show Earth checked, and Undo should bring the earlier style back.

PushButton3_Click clears the fields and lists. Through guard 110 it also puts the standard flyer picture back, and then it refreshes m_pictureMenu. The style is a stored setting under FlyerFields::styleKey() and is written when it is chosen. The reset never touches it, so a reset flyer keeps, say, Ocean. I'll add the same step the picture gets. If FlyerStyle::current() is not Earth, I store Earth inside guard 110, and then I refresh m_styleMenu so the check mark follows. The check keeps an empty window's reset from writing a setting it doesn't need. Running the store inside the guard means a failed write is reported the same way the picture's is.

Undo depends on FlyerData also carrying the style, with Earth as its default, so undoReplace can restore it. That needs a look where flyerData and the replace code live. A test should set Ocean and reset, then check that the setting reads "earth" and the Earth item is checked. It should then undo and check for "ocean" with Ocean checked, and no dialogs shown.